Copying a file from the handheld to the PC reports its result as a single integer. In that integer an empty file copied successfully and a copy refused because the device isn't connected both come out as 0. Callers such as the get command therefore can't reliably tell success from failure. Each copy's outcome should say plainly how it ended, separately from the byte count, while TransferFile keeps its existing integer contract.

Right now CDeviceLink::CopyFileToPc returns a nested PcCopy struct whose result field mirrors TransferFile's int64. That value is the byte count when the copy succeeds, 0 when not connected, and a negative kTransfer code otherwise. A zero-byte file that copies fine is therefore indistinguishable from "never started". RunGet tests `result >= 0` and would print "copied … (0 bytes)" for a disconnected link. I'll move PcCopy into its own header with an explicit status enum and an unsigned byte count. I'll also add a mapping, TransferResultOf, back to the legacy integer so that TransferFile still returns exactly what it did. The other option, a new sentinel integer, would break TransferFile's callers and still mix two meanings in one number.

RunGet has to switch to checking Copied() and status, and DescribeFailedCopy probably needs to take the status. Several statuses fold onto one legacy code, such as the too-long and missing path variants. The test should copy an empty file and see Copied() with 0 bytes. It should then disconnect and see NotConnected. Both should still map to the same 0 at the TransferFile boundary.